The splash window only appears once the fonts, the services and the main window have all been set up. So on startup the user sees nothing for a while, and then the splash shows up late. The splash should be on screen and painted right away, covering the slow part of loading. Its first tick should still show the main window exactly once.

Today Form1::Load makes the splash itself, giving the constructor a callback that shows the main window, and then shows it. Timer1Timer stops the single-shot timer, hides the splash and calls m_showMain. main only reaches Load after the icons, the font substitutions, the services and the Form1 constructor, so the splash appears late. I'll create the splash in main, before any of that. Load will take it over rather than build a second one, so only one Splash top-level exists. I'm also moving setWindowIcon after the splash is shown. Because the splash now exists before the main window, the callback can't go in the constructor. It needs a default-empty argument plus a setter. If the tick has already fired before the setter runs, the setter should call the callback straight away, which means tracking that the tick happened.

Calling show() alone isn't enough. The window only gets painted when the event loop runs, and exec comes much later. So ShowNow pumps events until the window handle reports exposed, or until a 250 ms deadline passes, then does one more processEvents for the paint. I'm not waiting forever because some platforms may never report exposure. Tests should check three things. An early splash is the one SplashWindow returns. Exactly one Splash top-level exists. The main window stays hidden until the tick, and the tick hides the splash and shows the window. A callback given after the tick should run once, and a repeated tick must not run it again.